The operation recorded on an employee's audit rows ("NEW" or "EDIT") is kept in the run-wide import state, even though only the code that writes one employee row uses it. It outlives the row and sits beside state that really does span files and databases, so a stale value can reach the next row or be read by unrelated code. The operation should belong to the writing of one employee row only. Audit rows and cost-centre writing should behave exactly as they do now.

Today `completeAndPost` sets `st_.AuditOperation` from `st_.NewEmployee` after the bank master and Singapore identity steps. Later it compares that value with "NEW" to decide whether to call `WriteCostCentreRows`, unless the UPDATECTR switch is set. `writeAudit` passes the same value to `WriteAuditTrail` for every audit field. `ImportRunState` holds the value, though the struct's own comments describe data that lasts for the whole run or file set, such as the hub file ledger and the leave rows already seen. Nothing clears `AuditOperation` between rows, so it is a per-row fact stored in the wrong place.

I'll give `EmployeeWriter` its own `auditOperation_` member, placed next to `e_` with the same comment, and drop the field from `ImportRunState`. I won't reset the shared field at the start of each row, because that keeps the wider scope and still lets other code read it. The new member starts empty for each writer, and `completeAndPost` assigns it at the same point as before. The cost-centre check and `writeAudit` will read the member. Removing the struct field means the compiler will flag any other reader, and I'll look at whatever it reports.

One edge case needs a look. If any path calls `writeAudit` before `completeAndPost` sets the operation, it used to get the previous row's value and will now get an empty string. I'll confirm that `misc`, `employment`, `salaryChange` and similar steps all run after the assignment. Tests should check that a new employee's audit rows say NEW and an existing one's say EDIT, including two rows in a row that differ. They should also check that cost-centre rows are written only for new employees when UPDATECTR is off.